The symbol pass carries a leftover local vector that nothing fills or reads, which clutters the code and can draw unused-variable warnings. The comment on how step lists are indexed is long and unclear about what the key is. Tidy both without changing behaviour.

In `symbol_pass` I declare `matcher_index`, described as mapping each step to the index of its name's first step, but nothing in this file fills or reads it. That role is already covered by the `first_step` map and by `Steps::steps_of`, which is keyed by what the matcher reports. Wiring `matcher_index` in would only duplicate that, so I delete the declaration. I also move the `steps_of` comment out of its overlong trailing position onto its own line. While doing so, I make it say plainly that the name the matcher reports is its first step, and that the entry lists all of that name's steps in ascending order. The other two field comments only get realigned.

This should not change behaviour. The existing symbol-pass tests ought to pass untouched; the test that matters is that the file builds cleanly, including with warnings on.